The X11 tests wait for a freshly shown window in several ways. Most wait only until the main window or a card editor is exposed. A few also wait for it to be active, each writing that check out again. A window can be painted before the window manager makes it active, so clicks and keys sent right after can land nowhere. For example, the "Oprava" test types a school year into the card editor without waiting at all. Every test should wait the same way, until a window is really ready for input, so these tests stop failing at random.

Right now every X11 test opens a window and then waits in its own way. The usual form is TestKit::WaitFor around x11test::Exposed(FMain). Some places, such as the print window in TheOpenDialogShowsSizesWhole, the export options form, the frxPrintDialog and the card editor in the focus test, write Exposed(...) && Active(...) inline. Others, like the card editor in the message-box paint tests and in X11AppTest, check only Exposed. In OpravaOfTheRowAFilterPickedTakesItOutOfTheList the FVys handler does not wait at all. It types into SkolniRok straight away.

The cause is that exposure and activation are separate events under a real window manager. Qt can get the expose and paint the window while the window manager has not yet handed it focus. Keys typed in that gap reach no widget. Clicks may go to the wrong window or be spent on activating it. So a test that waits only for Exposed passes when the timing is kind and fails when it is not. A test that forgets to wait fails more often.

I want one helper in the x11test namespace, x11test::BringUp(widget), returning bool so it drops straight into ASSERT_TRUE. It should return only when the window is both exposed and active. It probably also needs to nudge activation along rather than just poll, since nothing guarantees the window manager activates a window on its own. I could instead widen every lambda to Exposed && Active. That keeps the same condition copied into dozens of tests in several files, and the next new test will again pick whichever form it happens to copy. With one name, "the window is ready for input" is defined once, and a future fix to that definition reaches every test.

All call sites change together: FMain right after Start(), the card editor inside TModalScript handlers, the print window in InPrintWindow, the export options form, the print dialog and the message box. In the Oprava test I add the call before Type(), with a comment saying why keys typed too early are lost. A few waits stay as they are. The later TestKit::WaitFor on Active(f) after the load dialog closes stays. So does the x11test::WindowManagerCaughtUp() call after the editor is moved with SetBounds. Those check different things from the first bring-up.

Some edge cases need care. Tests that used to accept a merely exposed FMain now also require it to be active. If the helper cannot reliably get activation from the window manager, those tests will fail where they passed before. The helper therefore has to be at least as patient as WaitFor. For modal forms such as the export options and FVys, the helper runs inside the script callback while the modal loop is running. It must not do anything that ends that loop or moves focus away from the form it is bringing up. The focus test also goes on to check that the grid holds focus. Activating the main window should leave Qt's own focus chain alone.

For testing, the converted tests themselves are the check. The Oprava test, which types with no wait at all, is the clearest case: with the helper in place, the typed year should reliably reach SkolniRok. The other tests should keep passing, and the message-box paint tests should still see text on the first paint even though they now wait for activation too.